When the program sends a window to a new address and the web process ends just then, before the page commits, the recovery reloads the view. That reload brings back the page the window was on, not the one it was told to open, so the navigation is silently lost. Also, if the earlier page had already used up its allowed reloads, the new page gets no recovery at all. The window should end up loading the address it was asked for, and a new navigation should start with a fresh count of allowed reloads.

Today the recovery keeps only a deque of recent reload times per web view. It is stored as object data under "shell-web-process-reloads". When "web-process-terminated" fires for a reason other than the ones it only logs, it drops entries older than web_process_reload_period. If web_process_reloads_allowed or more remain, it gives up. Otherwise it records the time and calls webkit_web_view_reload. Window::navigate just calls webkit_web_view_load_uri, and the recovery never learns of it.

The cause is timing. A navigation requested before the program notices the process has ended goes to the dying process and is lost with it. The reload then restores whatever the view had committed before, which is the old page. On top of that, the reload count belongs to the old page, so it can refuse a recovery the new page never used.

I will replace the bare deque with a small per-view struct. It holds the reloads plus an optional pending URL, stored under a new key. Window::navigate calls a new note_requested_navigation first. That records the URL and clears the reload history, because those reloads were for the page being left. On termination, if a URL is pending, the handler loads it and logs "; loading <url> again" instead of reloading. This still counts against the limit, so a URL that kills its process on every load cannot loop. The pending URL has to be dropped once the page commits, or a later crash would keep sending the view back to an old request. I connect "load-changed" and reset it on WEBKIT_LOAD_COMMITTED, since commit is the point where the view's own history makes a plain reload correct again. An alternative is to read the view's current URI at crash time. It does not work, because the view may not yet report the requested address, and it would say nothing about resetting the count.

Edge cases: a second navigate before commit simply overwrites the pending URL, which is what the user wants. A termination that gives up leaves the request pending, and that seems harmless. Loads the page starts itself, such as link clicks, are not recorded, so they still get a plain reload. The header needs <string> and a comment describing the new call. The window source must include the recovery header.

The test should use up all allowed reloads on the first page. Then it kills the web process and calls navigate with no main-loop turn in between, so the end is noticed after the request. It checks that a further log record appears and mentions "second.html again", even though the old page's reload budget was spent. Finally it checks that location.pathname is "/second.html" once loaded.